The character sheet's profile page needs to show and save the player's star signs: a Western sign and a Chinese sign. Today the 136-byte personal information record has no such field; two bytes after the city index are simply reserved. The sheet also needs a profile record it can name, without breaking the record's byte layout.

Right now the personal information record keeps age, sex, province, one reserved byte, the 16-bit city index, and then two reserved bytes before the UTF-16 name and sign texts. The static_assert holds the record at 136 bytes. The profile page has to read and write both signs through the new hero and core interfaces. I will take the first of the two reserved bytes at offset 6 and pack both signs into it. The Western sign (1..12, 0 for none) goes in the high four bits and the Chinese sign in the low four bits. The second byte stays reserved as byReserved7. Packing them this way leaves the size and every offset unchanged.

I will not add a second struct. I will alias STRU_PLAYER_PROFILE to the same record, so GetProfile and SaveProfile pass the exact bytes the game logic holds. I will also note on byAge that the profile page allows 0 or 18..100. A test should confirm the size is still 136, that bySigns sits at offset 6 and byReserved7 at 7, and that both nibbles round-trip independently.